The core decides where the countdown's sound file goes by asking each platform for environment variables, the password-database home, whether drive paths apply, and for private directories and output files. Each system should instead store the file in its own place and report the full path.

Today the Platform interface offers GetEnv, PasswdHome, DrivePaths, MakePrivateDir and OpenForOutput (with its OutFile class). The core uses them to work out, for every system, where the cue sound goes and how to write it. That means choosing between "C:\" paths and home directories, and guarding the directory itself. Those are system decisions spread across a generic interface. I want one call, KeepCueFile(bytes), that returns the full path, or nullopt when no place took the whole file. The name lives in a shared kCueFileName constant. Qt hands the work to a posix helper. Windows passes its systemdrive and LOCALAPPDATA values, read by a local Env helper, to a win32 helper.

The contract has to state the edge cases. A partial write reports nothing. A file from an earlier run is written over from its first byte and is never truncated. ForwardingPlatform and any test doubles probably need the same swap. The now-unused includes of cstdlib and vector can go. Tests should check that a full write returns the path, and that both a failure and a short write return nullopt.